The scripted dialogs test double keeps several trivial overrides (OK/cancel question, message display, save and open file choosers, document opening) as out-of-line definitions in its source file. Each body is only a line or two, so a reader has to flip between files to see what each one does. They should read where they are declared, with behaviour unchanged.

Right now ScriptedDialogs only declares AskOkCancel, ShowMessage, ChooseSaveFile, ChooseOpenFile and OpenDocument in the class. Their bodies sit in the source file. AskOkCancel asks through AskMessage with Answer::No preferred and treats Yes as OK. ShowMessage records "title: text" in Shown. Both file choosers forward to NextFile. OpenDocument records the path in Opened and returns true. I want to define these inline in the class body and delete the out-of-line copies. The members with real scripting logic stay in the source file: AskMessage, NextFile, ChooseFont, ChooseColor and RunModal. Those pop queued expectations and log anything unexpected, so they earn their own definitions.

The behaviour must not change. AskOkCancel still means Yes is OK, and Shown keeps the "title: text" format that tests compare against. I will write the inline bodies with QStringList's << and a plain ": " literal. If the build turns off implicit ASCII-to-QString conversion, I have to keep QStringLiteral, so that still needs a look. No new test is needed. The existing window tests that check Shown, Opened and FileRequests should keep passing, along with the check that the script runs to completion.